In layered soil, potentials and mutual couplings lose accuracy when a wire lies close to a layer interface or crosses one. Only the direct source and its surface mirror are treated exactly. Everything else goes into the remainder, which is tabulated on a logarithmic radius grid and interpolated, and that remainder is assumed to be smooth. Near an interface it is not: it contains a contribution that is as sharp as the source itself. I want self and mutual potentials to stay accurate for electrodes at or near interfaces. Homogeneous soil and the overall Green function value must not change.

Today `GreenFunction` splits the point-source potential into two parts. The first is NearFieldResistivity times DirectAndMirror over 4π, which is the source plus its image in the surface. The second is the remainder. The split is written out inline in Total, PointPotential, RemainderDirect, TableFor and FillByImages. The spectral form is subtracted in FillByFilter and in the direct Hankel path through AnalyticSpectral, which takes a single rho. The remainder is tabulated per pair of depths and interpolated in r only.

The trouble is the reflection of the source in the interfaces bounding its own layer. Seen from that layer, the first such image is ρ_s K / (4π R″), with R″ measured to the source mirrored at 2d − z_s and K = (ρ_n − ρ_s)/(ρ_n + ρ_s). When source and observer both sit near an interface, R″ becomes about as small as R. The "smooth" remainder then carries a near-singular term that a cubic in log r cannot follow, and the segment integration cannot resolve it with a few quadrature points either.

I could refine the table, or add points near interfaces. That would not help, because the sharpness is in z as much as in r, and the tables are indexed by discrete depth pairs. The cleaner fix is to move this first image into the exactly handled part, as the surface mirror already is. There are at most two such images per layer: the interface above if the layer index is greater than 0, and the one below if it is not the last layer. So I precompute them per layer in the constructor, in a `mirrors_` vector, and route every place that builds the analytic part through one `Analytic(r, z, zs, observerLayer, sourceLayer)`. A matching `AnalyticSpectral` uses exp(−λ|dz|), which is the Hankel counterpart of 1/√(r² + dz²).

The spatial and spectral forms must subtract exactly the same terms. Otherwise the tabulated remainder picks up a bias. The ImageSeries path in FillByImages and RemainderDirect also subtracts `Analytic`, so those tables shrink consistently. I add the images only when observer and source are in the same layer. Across an interface, the transmitted near field is already described by the NearFieldResistivity value, and the reflected image is not what the observer sees there. The tabulated total in TableFor adds `Analytic` back, so Total and PointPotential give the same G as before; only the split moves. For a single layer no mirrors exist, so homogeneous soil takes the same arithmetic path.

Elsewhere, the segment integration has to integrate these images exactly as well. It needs access to each layer's mirrors through an accessor. It also has to cope with a wire lying on or straddling an interface, where the mirrored segment is closer to the observer than the wire radius. In that case the distance should be clamped to the radius, the same way the self term is. Both MutualPotential and PotentialOfSegment need the same-layer addition, and it must be done before the remainder is added.

For tests, I want a check that PointPotential and the interpolated Total agree at depths close to an interface. The remainder from RemainderDirect should be small and smooth in r there, where it used to be large. The total should be unchanged against the two-layer image series. A homogeneous soil should give identical numbers. I also want a check on the top and bottom layers, which get only one mirror each, and on the K sign for a more resistive layer below versus one above. A self-impedance of a wire laid right at an interface should be finite and close to the image-series reference.